Three things about the main frame need fixing. First, when the screen is smaller than 800×600 the program shows its message and quits, but it reports success to whatever launched it. It should report failure. Second, Ctrl+A is the "Abrir datos" shortcut, yet it does nothing when a line edit or editable list in a design window has focus, because the field keeps the key for select-all. Ctrl+A should open a file from anywhere in the frame. Ctrl+C should still copy inside a text field. Third, the design window's own window menu should offer only restore, move, minimise and close.

Today the start-up path calls `Inicio::Main()` and then runs the event loop only if a frame comes back, with `principal ? app.exec() : 0`. When the screen is too small, the user sees the message, nothing else happens, and the exit code is 0. For keys, the menus are built on the rule that a focused text field claims Ctrl+A and Ctrl+C first. The current test relies on that: Ctrl+A in `campo` selects "0,400", and nothing opens until focus moves to `boton`.

For the exit status, I want one place that owns the decision to run the loop. A small `Inicio::Ejecutar` takes the frame pointer by reference and the loop as a function. It builds the frame through `Main()`, returns a nonzero screen-failure code when there is none, and otherwise returns whatever the loop returns. `main` passes `app.exec()`. The test passes a lambda that records it was called and returns 0. The test can then check three things per case: the loop runs exactly when the program starts, the frame exists exactly then, and the status is nonzero exactly when it doesn't start. In the started case I reset the frame and flush pending events before the next case, so one frame cannot leak into the next.

Ctrl+A is harder. A line edit accepts the ShortcutOverride, so the menu shortcut never fires, and going through every field type in every design window would be endless. Instead the frame installs an application-wide event filter. It catches a Ctrl+A key press on any widget whose top-level window is the frame and eats the event. It triggers `mnuPrincipalAbrir` only if the action is enabled. The trigger has to be deferred with a zero-length timer. Opening closes the design window, and that window owns the widget that is still inside its own key event. A pending flag folds repeated presses into a single open. Restricting the filter to the frame's own widgets leaves Ctrl+A as select-all in dialogs, the file dialog included. The destructor deletes the filter first, so it never calls back into a half-destroyed frame. Ctrl+C keeps its old rule, so the menu comment changes to say that.

The Ctrl+A test has to change to match. For each of `campo`, `lista` and `boton`, I open a fresh Flexión window and mark the case as saved so no question appears. Then I press Ctrl+A and process events, because the open is deferred. Each time, the open action's trigger count, the number of dialog requests and the closed window must all advance by one. The select-all expectation goes away. Ctrl+C in `campo` and `lista` must leave the Flexión window in place. The existing check that Ctrl+C outside a text field means confinement stays as it is.

The design window's system menu gets pinned down as well. I collect its visible, non-separator actions and compare them against the translated Qt texts for Restore, Move, Minimize and Close, in that order. Size and stay-on-top must not appear. I still need to check whether the subwindow code already hides those entries, or whether it has to remove them along with the maximise hint.

Alongside this, the frame registers itself as the parent for file dialogs. The Qt dialog then opens centred on the frame and keeps its settings out of the user's home folder. That work belongs in the platform layer's own test, not here.